When the edit dialog is open and another program changes the clip file, the list reloads underneath it, and pressing OK can go wrong. If the outside change deleted the clip being edited, what the user typed can be lost, or it can overwrite whichever clip now holds the selection. Either way, the user's edit should land: on the same clip wherever the change moved it, or, if that clip is gone, back at its old place. The file must then hold the result.

Today EditSelectedClip opens the dialog with the text of the selected row. After OK it reads SelectedIndex again and, if a row is selected, replaces that row and calls RebuildStoreFromList. It never checks that this row is still the clip the dialog was opened on. If an outside change is shown while the dialog is up, the selection is probably kept on the edited clip when that clip survives; I still need to confirm that in the reload path. When the clip was deleted, the selection is either -1, which silently drops the edit, or sits on some other clip, which gets overwritten.

I will remember the opened index and the original text before showing the dialog, and return early if nothing was selected. Afterwards, if the selection is -1 or its text no longer equals the original, I treat the clip as deleted and insert the edit at min(opened, Count). Dropping it is the alternative, but losing typed text is worse than a clip coming back. I then select the new row and rebuild the store. Otherwise I replace the row in place. A clip with identical text standing in the selected slot would count as the same clip, which is acceptable.

Rebuilding reads every row back, which is slow with long clips. So on the normal path I update only that slot of ClipStore, and only when target is below kClipSlots and the slot still holds the original; any mismatch falls back to a rebuild. ClipsChanged and TellAboutWhatTheFileCannotKeep now run on both paths. A test should open the dialog on the middle clip, type, replace the file from outside, and check two things. First, the dialog keeps its text. Second, OK yields the right rows in the list and the file, both when a clip is added before the edited one and when the edited clip is deleted.